The cluster benchmarks measure routing, cache loads and key hashing, but nothing measures pool-level traffic from many threads at once. Pooled connections now share a pipelined connection, so there is no figure showing whether sharing helps or hurts against the old arrangement where each pooled connection had its own sockets. We need a many-threaded SET/GET of 1 KiB values through the cluster pool, over keys on every master, run with pipelining on and off. Only successful replies should count as throughput, and failures should be reported separately, so a failing run cannot look fast.

Right now ClusterPool builds one static RedisConnectionPool in Cluster mode with poolSize set to kThreads, all inside a lambda. It has no pipelining setting, so it takes whatever the config defaults to, which is probably on now that connections are shared. The existing cluster benchmarks (ClusterCache_Load, ClusterRouting_Get and ClusterRouting_KeySlot) cover single calls or cache loads. None of them puts several threads through FindAndLockConnection at once and then issues commands, and that is exactly where a shared pipeline would differ from separate sockets.

I am moving the config setup into MakeClusterPool(bool pipelining). ClusterPool stays the static pipelined pool, so the existing benchmarks keep the same pool. A second static, UnsharedClusterPool, uses pipelining off and serves as the baseline. The baseline is the same pool class with one flag flipped, not raw hiredis. That way the comparison isolates the sharing itself and nothing else, and it follows the _Baseline pairing this file already uses. The single-server benchmark file gets the same on/off pair and the same ok/failed counting. I will keep the two files consistent, but I will not copy its CountReplies helper here, since this file reports via SetItemsProcessed.

The body is PoolCalls. Each iteration takes a key from KeyOf(state, i++), which presumably spreads keys across all masters. It locks a guard, does a Set of a shared 1 KiB value and then a Get. An iteration counts as failed in three cases: the guard is empty (the pool can refuse one while the shared queue is over its bound), Set returns false, or Get returns false. A RedisException is caught and counted as a failure, so a timeout does not abort the whole thread's run. Counting Get's false return as a failure is correct because the key was just set. SetItemsProcessed gets iterations minus failed, so refused or timed-out calls cannot inflate the throughput. The failed count goes into its own counter.

Both benchmarks run with Threads(kThreads) and UseRealTime, matching ClusterCache_Load. Because poolSize equals kThreads, every thread can get a guard, and any refusal comes from queue pressure rather than the pool running out of slots. This is a benchmark, not a test, so the only thing to pin down is that "failed" stays at zero in normal runs. A non-zero value means the two throughput figures cannot be compared.